The check for whether the simulator is already running looks at every process on the machine by executable name. On a shared machine, another user's copy of the simulator makes us believe ours is running. On POSIX, other users' processes are also matched by their short command name, which is truncated and can be set by anyone. The process listing should cover only the current user's processes, and each entry should carry the process id, so callers can tell which process they mean. This should work the same way on POSIX and on Windows.

Right now RunningProcessNames walks /proc. For each numeric entry it skips zombies. IsZombie reads /proc/<pid>/stat, finds the last ')' and looks at the state letter two characters after it. It also treats an unreadable or failed read as a zombie. For the other entries, ExecutableName reads the exe link and strips a trailing " (deleted)". When the link cannot be read, which is what happens for another user's process, it falls back to the comm file. So the result mixes full program names for our own processes with truncated command names for everyone else's. Nothing records who owns a process, and no pid is returned.

That is the cause. IsSimulatorRunning compares names only, so any user running a program with that name counts, and comm is easy to fake. I want the listing limited to processes whose effective uid matches ours, returned as pairs of id and name. The Windows side gets the same treatment by comparing token user SIDs. The header comment should state the POSIX and Windows rules explicitly.

For ownership I could stat the /proc/<pid> directory, but I already need one read per process to detect zombies. /proc/<pid>/status gives both the state and the uids in one read, so I am replacing IsZombie with LiveProcessOwner. It reads up to 4095 bytes into a 4096-byte buffer, null-terminates it, and finds "\nState:\t" and "\nUid:\t". A 'Z' state, a missing field or a failed read yields none. Otherwise it parses two numbers, real then effective, and returns the effective uid, which the caller compares against geteuid(). Returning an optional means a vanished process or a zombie simply fails the equality and is skipped, with no special case. This needs <cstdio> for sscanf and <cstring> for strstr.

With only our own processes left, the exe link should always be readable, so I am dropping the comm fallback entirely. If readlink fails, it is most likely a kernel thread or a process that ended, and ExecutableName returns empty so the entry is skipped. I parse the pid from d_name with atoi; the name is already known to be all digits, so that is fine. One limitation is that the 4096-byte read is a single read call, but State and Uid come early in status, so that should be enough.

Callers have to follow. IsSimulatorRunning switches to CurrentUserProcesses and matches names case-insensitively as before. The pid also makes an optional filter possible, set through SetSimulatorProcessFilter, so tests can narrow the match to a specific process. On Windows, processes we cannot open or query are skipped. Failing to read our own token throws, because without it nothing can be matched.

The process test should check that the helper it started appears with both its pid and its name, and disappears once it is killed and reaped. A bare name match could pass because of some unrelated process, so it would prove nothing. That test also covers the zombie exclusion, since a killed child that has not been reaped must not be listed. It would also help to assert that every listed entry has a positive id and a name without directory separators.